The player sees no sign of how far an install or update has come. They should be able to see how many of the release's files are finished and how many bytes are in place out of the total, counting the partly downloaded files too, so a long download does not look stalled.

The install store knows the manifest, which files are done (through done_locked, which checks files_done_ and done_session_), and which files are in progress in active_, each with the bytes its part file has written. Nothing gathers this into one figure that the session or UI can report. I am adding a single locked query on the store that walks the manifest once and returns file and byte totals with their done counts. A done file counts whole. An active file adds its written bytes, clamped to the file's size so a stale or oversized count cannot push bytes_done past bytes_total. Without a manifest, the query returns all zeros.

I keep this in the store rather than letting the session sum part files itself, because only the store holds the mutex over both sets. A test should pin down the zero result with no manifest, whole counting for done files, partial bytes for active ones, and the clamp.